Opening the store database and running its read and write transactions should report failure as a returned result that callers have to check, not as a plain value. The live traffic test must follow this, and any store failure should stop it with a clear message.

Right now the test builds a store::Database straight from a file path. It calls database.write with a lambda that stores the ops contact, and it takes the value of database.read as the list query's total_count. All of that assumes opening and every transaction always succeed. Once the store hands back a result that can carry an error, this test no longer type-checks. Worse, unwrapping each result by hand would bury the test's intent under error plumbing.

So I'll add a small test-support header with a helper that opens the database and fails the test if opening fails. It returns something I dereference into a reference, so later uses of database and the LiveTraffic constructor keep their current shape. I'll also add a must-style unwrap for read and write results, so the total lambda still returns a plain count. Other tests that open a database or call read or write probably need the same treatment, and I still need to check them. What the test asserts about events, anomalies and alerts stays as it is.